A video with a damaged stream can still be opened and played in ways that go wrong. If the decoder refuses the very first keyframe, there is never a picture to show, yet the file is accepted. If a later keyframe is refused, playback should carry on past it, in order, and end normally. If the sound header asks for an absurd rate or channel count, that sound has to stay silent while the pictures still play in full. If sound page positions are wildly off, playback has to stay bounded. These cases need tests in the damaged-file suite so the behaviour stays put.

The decoder is getting stricter about damaged input. It now refuses a file whose first keyframe the Theora decoder will not accept. It passes over refused packets later on and repeats the previous picture. It keeps sound silent when the Vorbis header's rate falls outside kMinAudioRate..kMaxAudioRate or its channel count falls outside 1..kMaxAudioChannels. The damaged-file tests cover header sizes and rates today, but none of these paths. I want them pinned down from the outside, through openAndPlay, rather than through the decoder's internals.

To make a keyframe the decoder refuses without breaking the container, I set one of the three reserved bits in the frame header and then make the page checksums good again. Then only the decoder can tell. rewritePages already fixes checksums after the callback edits a page, so the helper only has to find the right packet. It does that by following the page's serial, taken from header bytes 14–17, and learning the video serial from the page holding the Theora id header. Packet boundaries come from the lacing table: a packet starts at the page start unless the continuation flag, bit 0 of header byte 5, is set, and again after every lacing value under 255. A video data packet whose first byte has bits 0x80 and 0x40 clear is an intra frame. Its first byte holds the data/intra flags and a quality index; past it come up to two more indices, each behind a flag. I walk those bits to reach the first reserved bit and set it. The helper counts keyframes so a test can choose the first or a later one. It also checks that it actually patched something, because a silent no-op would make the test meaningless.

The keyframe test expects two things. Refusing keyframe 0 makes openAndPlay fail. Refusing keyframe 2 still plays, with more than 20 frames. I use a lower bound instead of the exact frame count, because the frames right after the refused keyframe may be dropped or repeated, and I don't want to tie the test to that detail.

For sound I need to know whether an audio interface was created at all. The test factory gains a counter, created, incremented in createInterface and reset before each case. That lets me assert one interface when sound plays and none when it stays silent. The cases cover a rate of 0x7fffffff combined with positions pushed 2^40 samples ahead, a rate of 4000, a rate of 400000, and six channels, which should all be silent. Positions pushed far ahead with a sane rate should still play sound. The rate sits in the Vorbis id header at bytes 12–15 little-endian and the channel count at byte 11. Positions are shifted only on pages of the audio serial whose granule is positive, so header pages and pages with no granule (-1) stay as they are.

In every case the file must open and play exactly info.frameCount frames. That is the bounded part: bad sound must neither stall nor cut short the pictures, and the far-ahead positions must not make the clock wait for sound. Probably the held-audio limit on the decoder side is what keeps that finite.

One open point: for the audio serial I read the low 32 bits of le64 at offset 14, while the keyframe helper assembles the same bytes by hand. Both give the same serial. I leave the two forms as they are rather than share a helper.